Photos taken with the camera held sideways come out lying on their side, because we ignore the orientation tag that every other viewer honours. They should load upright, both at full size and when decoded smaller for the screen.

Today readPictureFile hands the buffer to a QImageReader, decides the format from content, and, when a decodeSize callback is given, tells it reader.size() and sets a scaled size if the answer differs. The orientation tag is never consulted, so a camera's stored-on-its-side pixels come back as stored. Turning the reader's auto-transform on fixes the pixels, but the size it reports and the size it scales to remain the stored ones, with the turn happening after decoding. So I check whether the transformation includes a 90-degree rotation, transpose the reported size before asking decodeSize, and transpose the answer back before setScaledSize. Flips and the upside-down case need no swap.

The header comment must say the callback now sees the upright size. A test should write a two-coloured JPEG with orientations 1, 6, 8 and 3, then check the size told, the image size at whole and half scale, and where each colour lands.